The main window's interface offers only a handful of operations: maximize, unmaximize, minimize, close, set a title, start a drag, and wait for zoom to settle. The page's window plugin therefore cannot ask how big the window is, where it is, or whether it is focused, fullscreen or minimized. It also cannot resize, show, hide, focus, move or center the window, and it cannot hold a close request. The window's size and zoom are not brought back at the next launch either. The window should answer and carry out these requests as far as the display server allows.

Today the MainWindow interface in the platform layer is a small set of pure virtual actions plus when_settled, which defaults to running its callback at once. Its close() is documented as closing the window and quitting the application. There is no way to read sizes or state, and no way to intercept a close. Window plugin commands such as is_fullscreen or set_focus have nothing to call, so probably they answer null and change nothing. Also, nothing records the window's normal size for a later launch.

My plan is to widen the interface rather than add a separate service. I need two small value types, PixelSize and PixelPoint, each with a defaulted equality operator so tests can compare them. They hold physical pixels unless a name says otherwise. The new getters and setters are not pure virtual. They get neutral defaults: a shown, unfocused window of zero size, scale 1.0, resizable and decorated, with no-op setters. That way partial test windows keep compiling without stubbing two dozen methods. The existing pure virtuals stay as they are. The GTK implementation overrides all of the new methods.

Positions need care. A Wayland client is never told where its window is and cannot place itself. So inner_position and outer_position return an optional that is nullopt there, and move_to returns a bool and is false when the move is refused. Positions work on X11 only. center() is best effort in the same way. Sizes are split into inner (the content area below the title bar) and outer (the whole window without its shadow). The GTK side works these out from the decorations. normal_size is the exception to the physical-pixel rule: it is in logical pixels with the title bar and frame included, because that is what a later launch restores. Setting it before the window is shown makes it the opening size.

Closing gains a second path. close() should now behave like the user's close button, so a close-request handler can hold the window open. destroy() closes without asking the handler; its default just calls close(), which is fine for windows that have no handler. set_close_request_handler takes a function returning bool, and an empty function removes it. The GTK window also needs to report resize, focus and blur to the page. That goes through an event sink in its constructor, which may be left empty. I also need to check that the window-state saving on close reads normal_size.

The tests should pin down several things. is_minimized should turn true after minimize. Sizes set through set_size should come back from inner_size on a window that has a header bar and content, since that is when inner and outer differ. The resize, focus and blur events should reach the sink. Commands the shell still lacks, such as set_always_on_top and set_position, should change nothing. Across a real restart, the size and zoom should both be saved on close and restored when the app opens again.